In the description mask, numeric entry fields cut numbers off. Their length limit fits what the user types, but once the value is shown again with thousands separators and decimals it no longer fits, so digits are lost. Numeric fields should always hold the full formatted number.

Right now MakeField calls setMaxLength(maxLength) on every TEntryField, numeric or not. For numeric fields the rules then set decimals and a default of "0", and the field is right-aligned. So the value is probably reformatted with grouping separators and a decimal part. The limit is sized for the raw digits, so the formatted text exceeds it and gets truncated. The fix is to keep the plain limit for text fields and, for numeric ones, set the limit to maxLength + maxLength / 3 + decimals + 2. That leaves room for roughly one separator per three digits, the decimal digits, the decimal point and a sign. I'd rather pad the limit where the field is built than relax the formatting or drop the limit, because typed input still stays roughly bounded.

While I'm in this file I'll also remove the duplicate status_panels.h include. The other file that lists it includes it only once, so no such cleanup is needed there. A test should build a numeric field, enter the longest allowed number with decimals, and check that the formatted text survives whole. It should also check that a text field's limit is unchanged.